Every dialog that builds a toolbar keeps a member pointer for each picture and funnels all clicks through one callback that compares those pointers. That is repetitive and easy to get wrong. Registering each tool together with its own action would be clearer, and the work spans all forms, including TPdtCtrlFrm.

Right now TPdtCtrlFrm's constructor calls AddPicture twice, once for Toolbar::Save labelled "保存" and once for Toolbar::Close labelled "关闭". It stores the results in save_ and close_, then passes InitToolbar a lambda that compares the clicked widget against those members to choose between SaveTree() and close(). That comparison chain, plus the stored members, is repeated in every form that has a toolbar. The toolbar is gaining a per-tool add call that takes a kind, a label and its own action, with lookup by kind for the rare case where a form needs the widget later. So I register Save and Close each with its own lambda and stop keeping picture pointers here.

Once nothing reads save_ or close_, they should come out of the class header, which still needs a look. I am also moving the captions from QStringLiteral to tr(), as most of the sibling forms do. The strings stay the same, so behaviour is unchanged until translations exist. A test should confirm that clicking the Save tool runs SaveTree and clicking Close closes the dialog, and that the tools appear in order with their labels.